The tests that open analysis windows have grown heavy. They check every case four ways, build elaborate fixtures such as a real principal-component analysis just to open a plot window, and drive the main window with synthetic keystrokes that need an active, focused window. The same claims appear again in helpers and in the window-kit, page and plot tests. I want the suite cut down to its core promises. Every registered window must open modally under its opener. One nested chain of windows must do the same. Hints must land on the bar of the window they belong to. The suite should stay quick and not depend on the window system.

Today `EveryRegisteredWindowRunsModallyOwnedByItsOpener` prepares a lot before it opens anything. It builds a full `PCA` from a copy of the data, then the table of requests, only to feed the PCA's loadings to `TfrmFacLoadPlot`. It copies columns in several separate loops. For each window it counts top-level widgets of that class before and after. Through `OwnerOfRunningWindow` it checks the active modal widget, the modality and the visibility a second time. `WhileModal` is probably already the thing that decides whether the window ran modally, so I expect most of those checks repeat it. The test I want keeps three claims. The class matches, the owner is `main_`, and no error is reported. The helper becomes `OwnerOf`, which checks only the class name and returns the parent. A missing request row becomes an `ASSERT_NE`, because carrying on after that gap gains nothing.

For the plot window, a `FacLoadPlotRequest` with a null analysis and two literal points should be enough. I still need to confirm that `TfrmFacLoadPlot` accepts a null pointer there before I rely on it. The other requests keep pointing at the model's own values. These are now gathered in a single loop over observations, and the three `LaunchRequest`s are declared together.

`WhatAWindowOpensRunsModallyOwnedByIt` currently walks four commands through a recursive `std::function`, one chain per command. Those chains say the same thing four times. I keep only the jackknife chain: `TfrmJNE`, then `TfrmGraphXY` through `EYPlot`, then `TfrmFund` through `XFund`. It is written as three nested `WhileModal` calls, with a flag to prove the innermost one ran. A small `TriggerIn` helper reports a missing action as a failure, not a crash. This chain still covers the case where the graph hands out its own context. The probe kit has its own nested-open test and the `OpenAnother` method on the probe that supports it. Both go as well. In that file, the handler-error cases now open a fresh probe per case instead of sharing one window.

The test that types into the main window's input box while `TfrmIV` is open is the fragile part. It shows the window, needs `qWaitForWindowActive`, and sends `QTest::keyClick` through a `QWindow`. I drop it. With it go the `QTest`, `QLineEdit`, `QWindow`, `QComboBox`, `<functional>` and grid includes. The hint test shrinks to `TfrmPCA` and `TfrmIV`. It sends the tool button's status tip and expects the dialog's first `QStatusBar` to show it as its current message. The cases for panels, for the main bar staying clear and for the hint coming back to the main bar are gone. Those windows must therefore show the hint as the bar's message, not in a label panel.

In the selection and collinearity test, I keep three-variable models with two, one and no regressors, plus a two-variable model with one regressor. The two-variable branch always toggles variable 0 and saves to a single file name. The two-variable case with no regressor and the one-variable case are dropped, and the comment now says "two variables or more".

The constant-only tests for the main pages and for the plot commands follow the same pattern. Each covers only two-stage estimation with observed leverages, in place of every mode. Comments at the top of each test are tightened to match what is still tested. After the cut I will build and make sure every remaining include is still used.